Several test suites each carry their own hex encode/decode helpers and temporary-folder classes, and these copies differ in small ways. The test support code should use one shared set of these helpers. That keeps the copies from drifting further apart and makes fixes land everywhere at once.

This file has a private hexOf in its anonymous namespace. It turns a byte span into uppercase hex, two digits per byte. ScriptedCard::commandsHex uses it to report each recorded exchange's command. Other fixtures have their own near-identical toHex and fromHex functions. The DAL fixture, the vtoken helpers and softcrypt's hexBytes all follow this pattern, and so do several TempDir and TempFolder classes. I am consolidating all of them into a shared support header, and this file is one of the callers.

In this file I include the shared test_util header, drop hexOf, and call testutil::toHex on e.command. startsWith stays local, since nothing shared replaces it. I still need to check that testutil::toHex accepts a span or vector of uint8_t and also emits uppercase digits without separators. Tests that compare commandsHex output against literal uppercase strings depend on that, and they should keep passing unchanged.